The designer's band search always works with a fixed ladder size, so the user cannot choose how many parts a matching network may have, as they can with vorda-match's --max-parts. That means the designer and the command line can disagree for the same inputs. Users want to set the largest ladder the search tries, from 2 up to 6 parts. The choice should be remembered between sessions. Because a search over big ladders can take a while, the status should show how far it has got, counted in networks searched out of the total.

At present the designer builds its DesignRequest from the input panel's series, ranking and package, then hands it to BandJob. BandJob runs rf::RunBand on a worker thread and delivers one Finished signal, guarded by a generation check. While that runs, the status line only says it is searching over the band. The request carries nothing about ladder size, so the search presumably uses the engine's default. The CLI lets the user pick that size with --max-parts, so the designer needs the same knob. I plan to add a combo box to InputPanel for 2 through rf::kMostParts, defaulting to rf::kDefaultMaxParts, and pass it through as base.max_parts. Changing it fires Changed, which recomputes the band.

For progress, I'll hand RunBand a callback. Calling it on every network would flood the GUI thread, so I'll throttle it to one update per 100 ms. I'll move the queued, generation-checked delivery into a shared Deliver helper so that progress updates and the final result both drop out when a newer search has replaced theirs. The window stores the latest done/total pair and resets it whenever a new search starts. The status text then shows a count like "… of N networks." I'd rather use this callback than a polling timer, because only the engine knows the total.

Settings need a design/max_parts key that is saved and loaded like the ranking. SetMaxParts should ignore values not in the box, so an odd stored number leaves the default in place.

In the test, the default shows as "4". At 2 parts, the band rows should match vorda-match run with --max-parts 2: same count, and each key with the same worst return loss. At 6 parts, the status tooltip should eventually report progress "… of 570 networks", the ladder count of 2 to 6 parts given in the test's comment. Clearing the band should then cancel the search. The settings test should also check that a choice of 5 survives reopening the window.